The small-query benchmark assumes every server listens on port 1544. Its tsql and pymssql runs always pass that port, and the comment says --server reaches port 1544. The sample server no longer has a fixed port: it listens on a free port, or on VELMORA_SAMPLE_PORT when that is set. So the benchmark points its external clients at the wrong port whenever it starts its own server. It also cannot be pointed at a running server on another port. The benchmark should work with the sample server's chosen port, and --server should accept HOST or HOST,PORT, with 1544 still the default when no port is given.

Today main() sets address to server->address() when the bench starts its own sample server. runTsql passes "-p 1544", and pymssqlRate passes "1544" to the Python script. The sample server now takes a requested port (free, or from VELMORA_SAMPLE_PORT) and reports the real one on its ready line. SampleServer::port() returns that stored port, and serverText() gives "address,port". The hard-coded 1544 is therefore wrong for the bench's own server. The user's --server value is also just a host.

I'll treat the server value as server text throughout. main() uses server->serverText() for its own server, and --server takes the same form, HOST[,PORT]. Connection strings built from the address probably handle that form already; the other benchmark passes serverText() to serverConnectionString. That still needs a check for the paths in this file. Only the tools that want host and port apart need changes: tsql and pymssql. Each calls splitServerText, which returns the host and a port that defaults to 1544. The default covers a bare host, a non-numeric port and an out-of-range one. This keeps the old meaning of --server with a plain host and avoids adding a separate --port option. tsqlRate probably just forwards its argument to runTsql, so it still needs a look to confirm it passes the whole server text.

The "server %s" line will now print the address with its port, which helps anyone copying it into another tool. A test should pin down splitServerText on a few inputs: a bare host gives 1544, "host,40123" gives 40123, surrounding blanks are trimmed, and a bad or out-of-range port falls back to 1544. It should also check that the bench, run against its own server under a non-default port, gets nonzero tsql and pymssql rates.